When a check runs over TLS, the TLS handshake gets no timed step of its own. Its time is counted as part of the login. Monitoring output should report the handshake separately so administrators can see how long it takes. The login figure should then cover only the login.

Today TimedStep runs name_lookup, tcp_connect, proxy_reply, greeting, login, transfer, hold, attempt. So once the connection layer gets a tls_handshake stage, the time between the greeting and the login lands in login. I'm adding tls_handshake between greeting and login, matching the order in which the stages happen. kTimedSteps is derived from kLastTimedStep, which stays attempt, so the count grows by one on its own. Anything that indexes by position rather than by enumerator shifts, though. The existing test's d[4] has to become an index by TimedStep::login. Tables keyed on TimedStep, such as the rows mapping to Stage and the stage-to-step mapping in Ends, also need the new entry. I'll also update the comment on the ordering.

The reports should list the handshake only when the attempt went over TLS. It should be absent otherwise, much like proxy_reply only appears via a proxy. The test should pin three things. A plain run leaves tls_handshake empty while login keeps its full 600 µs. A TLS run splits the time: 300 µs for the handshake and 300 µs for the login. The attempt total stays unchanged.